Knowledge about the processor state is spread across the C entry point and the VST plugin. Default gains and cut-off, the rate-derived fields, parameter indices and display scales are each written out more than once. Retuning also builds a whole throwaway state just to copy a few fields out of it. I want this knowledge in one shared place, so the entry point and the plugin cannot drift apart, with no change in behaviour.

Today Varkel_new keeps its own default gain, 0.25118864f, in a local anonymous namespace and sets cutOff to a literal 1.0f. It then works out rateHz, maxSlew (kSlewPerSecond / r) and samplePeriod (1.0f / r) inline. Varkel::retuneProcessor gets those same rate fields by allocating a fresh record with Varkel_new, copying the filter and slew history plus the rate fields across, and freeing it. So the rate arithmetic is owned by the constructor, and the plugin reaches into it in a roundabout way.

I'll move the rate arithmetic into a small helper next to loadParameter and storeParameter in op_amp_chain.h, and have both construction and retuning call it. The defaults move to the shared chain constants. The helper must touch only rateHz, maxSlew and samplePeriod, never preGain, cutOff or postGain, because the host may write parameters from another thread. It must also keep the float arithmetic exactly as it is. Tests should pin down that a new state has a gain of 0.25118864f, a cutOff of 1.0f, and the same maxSlew and samplePeriod for a given rate as before. They should also check that retuning leaves the parameters untouched.